On a nearly full disk, the program can crash while it loads its windows. Qt writes compiled QML documents into a cache folder as it loads them, and a write that fails part way brings it down. The program should check before the first engine starts whether that folder can really take writes with room to spare. If it cannot, it should warn and compile the documents in memory instead of crashing.

The file-functions module today has helpers such as rename_without_replacing and write_whole_file. It has nothing that answers whether a folder will actually accept a write. Checking access bits or only creating a file is not enough. A full disk still lets a file be created, just not filled. So the probe has to make a temporary file with create_temporary, write about a block of zeros, flush it, close it and unlink it. Only then does it count as writable. Given a `room` argument, it also compares statvfs's f_bavail times f_frsize against that room, so the free space counted is what this user may use. If statvfs itself fails after a successful probe, I treat the folder as writable rather than refuse it. The header needs a declaration with room defaulting to 0.

The application start-up then calls this before the first engine is created, asking for 64 MiB of room. If the check fails, it sets QML_DISABLE_DISK_CACHE. A test should pin down several cases. A writable folder passes, with and without a small room. An impossible room fails, and so does a missing folder. A file-size limit that simulates a full disk fails. A folder the user may not write fails when run as nobody. Finally, the probe must leave no file behind.